These window, box and profile tests no longer fit the shared test support, which now hands steps to the window driver and the simulation helpers. They still rely on the old helpers: an answer callback that receives the box's window, reading a box's text by hand, a locked-file class and a file-exists check. They also hunt for the box's icon by hand. Separately, the window test counts every command it receives, so focus notifications from the edit box inflate the count after a job. The tests should keep checking the same behaviour through the current support, and count only real button clicks.

Today the window test's OnCommand bumps `commands` on every WM_COMMAND, whatever the id or code. The window has an edit box as well as the button. When a job finishes and focus returns, the edit box sends its own notification through WM_COMMAND, and the count goes up without any click. So the counter measures focus changes as well as commands. I'll count only when the id is 101 and the code is BN_CLICKED. I'm taking 101 as the button's id, which I should confirm against the window's layout. I'll keep the `, true` return so the handler still reports the message as handled, and add a short comment saying why the edit box is excluded.

The MsgBox and Profile tests depend on support that is being reshaped. The old WhileShown passed the box's HWND to the answer; one test read the caption, the other walked the children for STM_GETICON, and each posted IDOK itself. The support now offers a step that waits for a message box within the generous `ts::Bound`, and a reader that gives the box as one string: kind, title and text on separate lines. That reader probably also dismisses the box, which I need to check, since the answer must still close it or the show call never returns.

Using that string covers more in one assertion. The owner test now checks "information", the program's title "VORTALIS0" and the text. The refused-write test checks "warning", the title, then the path and message joined by "\r". That replaces the fragile icon-handle comparison with LoadIconW(IDI_WARNING), and it now checks the title on the warning as well, which it did not before. I prefer this to porting the child walk into the new callback shape. The walk ties the test to how the system lays out the box, and the shared reader already does that work once. For the owner, I take the HWND returned by the wait and call GetWindow with GW_OWNER before reading the box, so the handle is still valid.

Other pieces follow from the support's new surface. LockedFile becomes a handle returned by `ts::Lock`, held as a const `sim::Handle` for the whole loop so the locked file stays unwritable for both attempts. `ts::FileExists` is gone, so the missing-file check calls GetFileAttributesW directly and expects INVALID_FILE_ATTRIBUTES. That matches what the old helper did, just inverted into an equality.

The edge cases are the two refusal paths, a folder that does not exist and a file held without write sharing. Each must give exactly one warning box, return false and leave the disk untouched: the missing file is still absent and the locked file still has its old bytes. The window test should pin that a job is followed by exactly the commands the button produced, whatever focus traffic follows.